When the FTP device fails to connect or transfer, the report it writes is hard to trust. A download that fails because the local disk is full or the write is refused reads as a server failure and gets retried. A "Last response" line can show a later listing's reply instead of the refusal that caused the failure. Multi-line replies run together. Reports should name the real cause, show the reply that caused it, and lay it out the same way every time.

Today the four-line report is assembled by hand in two places. FourLines in the connection code and MishapReport both join strings with "\r\n", so a server reply that ends in a line break leaves an empty last line, and each further line of a multi-line reply is not on a line of its own. I want one pure function next to DescribeFtpError and IsRecoverableCode that builds a VelMessageText from the first line, the code line, "Description: " plus the description, and "Last response: " plus the reply through AddReply. MishapReport and the connection path then share it. The header now needs output/MessageText.h.

I also add IsLocalFileError: a code that is nonzero, below 12000 and not recoverable. GetLocalCopy checks it before the retry branch, unless the watchdog timed out, so a failed local write fails at once with its own message instead of warning and renegotiating. One test should pin this. Another should check that a refused STOR ends every report with the 553 reply rather than the reply of the listing that follows it. The refused-login test should build the expected text from DescribeFtpError and accept either 12013 or 12015.